Scene passes shade every fragment of every lit mesh, so overlapping opaque geometry on the real level (walls, the labyrinth behind the cell wall, the guard) costs lighting work that is then thrown away. I want that overdraw cut without any visible change to what the player sees, in any debug view: contours, normals, culling off and wireframe. It should be possible to compare frames and frame times with and without the saving.

Right now each scene pass draws the opaque lit meshes straight into the framebuffer with the full lit program, so hidden surfaces get shaded and then overwritten. I plan to lay down depth first. A separate shader reuses the lit program's vertex stage with an empty fragment stage, so positions match exactly and the later equal-depth test cannot drift. Opaque meshes are collected with their model matrix and distance from the eye and drawn near to far into a reused vector. The pass returns false when it drew nothing, and then the main pass probably keeps its usual depth state. Transparent meshes must stay out. So must anything the lit pass skips. The guard inside the labyrinth is a case the pre-pass leaves out, and it must still come out right. The whole thing stays behind a switch that is on by default, so pictures and timings can be compared.

The test has to pin down that the output is identical, not merely close. On the loaded level I render two views. One is from the start, where the labyrinth sits behind the cell wall. The other is inside the labyrinth, facing the guard. For each view I take the contour, F4, F2 and F1 states with the pre-pass off and then on, and require zero differing pixels at tolerance 0. I press the keys again afterwards to restore state.